The replica base can't open its ".SMP" control file. No formatter recognises that extension. The control class has nowhere to keep the preferences block, so the base never learns which version the file was written with and can't declare its tables from it. We need a base opened over a ".SMP" file to read the block and pick up the version from its header. That version should drive table declaration, and the replica's tables should exist (empty) afterwards. Saving must write the same block back untouched until a real preferences reader exists.

Today TVelNetControleBase is only a constructor that ties the ".SMP" extension to TNetControleBase. It overrides neither LireParametres nor EcrireParametres. No formatter claims ".SMP" either, so the file can't be opened, and nothing calls SetVersion from what is read. That matters because setting the version is what declares the tables. Writing a full preferences parser is out of scope for now. So I keep the block as opaque bytes in a Bloc vector and decode only what the version needs. Majeur, Mineur and Release are 16-bit values at offsets 0, 2 and 4, and Build is at 22. I start from Owner's VersionDuLogiciel so the name field stays the program's, then SetVersion. On save I write the kept block back unchanged. That round-trips the file without my having to understand it.

For reading, I loop in chunks until Limite bytes are in or a short read arrives. A block under 24 bytes can't hold Build, so it fails with "Erreur chargement". When writing, a short write reports "Erreur écriture". Limite caps both directions. The formatter passes the int32 maximum, which in practice means the whole block.

The new formatter matches the extension case-insensitively and ignores the leading word. It accepts writing only for control files (IControleBase). On read it hands off to the parameters section and then calls CreerTablesReplique, so the tables exist empty. Registration goes in InitialiserModuleReplique. That function first runs the network layer's module init so our entry comes after the built-in ones, and TVelNetBase's constructor calls it. I should check that registering twice is harmless, since every base construction calls it. Tests should pin down the version decoding at those exact offsets, failure below 24 bytes, a byte-exact round trip, and recognition of ".smp" in lower case.